Loading missions and modules in hoofmarch keeps growing the process's memory footprint. Memory freed when one load finishes is handed back and then requested again for the next load. Freed memory should stay available for reuse across successive loads, so that repeated loading does not churn or inflate memory.

Right now main goes straight into parsing options and then into loading, with whatever default allocator behaviour the platform gives. Loads probably allocate and release large transient blocks. The default heap may trim those back to the OS or fragment them, so each new load pays to fetch fresh memory instead of reusing what the last one released. The fix belongs at process start: a call into a new engine/core/heap_policy.h helper, hm::keep_freed_memory_for_loads(), that tunes the allocator once. I put it before option parsing, because allocator settings generally have to be applied before meaningful allocation happens, and parse may already allocate.

Keeping the tuning in a core helper, and not scattering allocator calls into the loaders, keeps the policy in one place and platform-specific. The helper still needs its implementation and build wiring, including a sane no-op where the platform offers no such control. A test should check that a second identical load does not raise peak resident memory much beyond the first.